When an item list that belongs to a built-in statement, a collection or a text finishes, the interpreter treats it as a misplaced frame and stops. Built-in statements need to receive their values so they can run to completion like other statements.

Today items_done handles a finished item list by the site that ran it. A RETURN site stores return_value and ends at once. DO, FOR and RETURN pass the value on through give. Every other kind, BUILTIN, COLLECTION and TEXT included, falls into misplaced_frame, so a value that a built-in statement computes has nowhere to go. I route those three kinds to a new handler, builtin_statement_value(v), declared on InterpreterState together with builtin_values and builtin_statement_done. I also update the comment: such a value ends at once, the built-in takes it, and the built-in's next value is read as before. I could have sent them through give as well, but give belongs to the general next-turn path. The built-in needs to collect its values and then decide when it is done.

STATEMENTS, STORE, OPERATION, ARGUMENTS, CALL and ITEMS stay misplaced. The new functions still need writing. Tests should pin down that a built-in statement whose values come from a collection or a text finishes without a misplaced-frame error, and that a built-in statement with several values reads each one in order.